The fixture generator can only write video and audio streams, and it cannot tag any stream with a language. That leaves no way to build test files for subtitle handling or for picking a track by language. Specs should be able to list subtitle streams. Each one takes a codec, or falls back to the container's usual one. Each cue should be checkable: text codecs carry readable text, bitmap codecs carry a visible number. Every video, audio and subtitle stream should accept an optional language tag. The probe should report each stream's language and how many subtitle cues it decodes.

Today `kContainers` maps each extension to a usual video codec, a usual audio codec and a picture flag. `AddStreams` builds video and then audio outputs, and `Step` feeds every output through the send/receive path in `Encode`, draining when `next_pts` reaches `end_pts`. An `Output` tells audio from video only by whether its `audio` pointer is null. Nothing sets stream metadata, so there is nowhere to put a language.

Subtitle encoders don't fit the frame loop. `avcodec_encode_subtitle` takes a whole `AVSubtitle` and writes one packet into a caller buffer right away. It has no send/receive and nothing to drain. So rather than stretch `Encode`, I'll give `Output` an explicit `type`, set from the codec in `NewEncoder`. `Step` then sends subtitle outputs to a separate `WriteCue`, then advances by one cue interval and marks the output done once `next_pts` reaches `end_pts`. The null-audio-means-video convention no longer holds once a third kind exists, so the explicit type is the cleaner fix.

Cues go on a 1/1000 time base: one each second, shown for 500 ms. The packet keeps pts in milliseconds and is rescaled to the stream time base. `sub.pts` has to be in `AV_TIME_BASE_Q`. Whether a codec is text or bitmap comes from the descriptor's `AV_CODEC_PROP_BITMAP_SUB`, so I don't have to keep a list of names. Text codecs get an ASS event "Subtitle n", and they need a `subtitle_header` with a script header and a Default style, so I'll `av_strdup` a minimal one. Bitmap codecs need a paletted rect: I'll draw the cue number in 3x5 glyphs from `kGlyphs`, scaled by a cell size taken from the frame height and placed bottom centre. The frame is the first video spec's size, or a default `VideoStreamSpec` (320x240) when there is no video. Setting width and height on every subtitle encoder is harmless for text codecs.

The table gains a subtitle column: mov_text for mp4, mov and m4v, subrip for mkv, dvbsub for ts, and none elsewhere. I'll put one row per line so it stays readable at five fields. `DefaultSubtitleCodec` falls back to the muxer's default when the extension isn't in the table. A subtitle stream asked for on a container with no usual codec throws "No usual subtitle codec for ...", in the same way video and audio do. The default streams rule changes only in that an empty `subtitles` list now counts as part of "all empty". Even then, no subtitles are added by default. Language goes through `NewEncoder` as `av_dict_set` on the stream metadata, and only when it is non-empty. The video and audio paths pass their spec's `language`.

Other pieces move with this. The header gains `SubtitleStreamSpec`, the `language` fields and `subtitles` in `FixtureSpec`. The probe reads the language tag, opens subtitle decoders and counts decoded cues in `decoded_frames` through `avcodec_decode_subtitle2`. `ForEachFrame` should refuse subtitle types, since it hands out `AVFrame`s.

Tests should pin down several things for each of mkv (usual and ass), mp4, ts and mkv with dvdsub: the probed codec name, the "fre" language, three decoded cues over three seconds, and the stream start time. MP4 is the odd one. It probably fills the gap before the first cue with an empty sample, so its start comes out at 0 rather than 1. A second test should check per-stream language tags on mp4 and mkv, including two audio tracks with different languages.